The per-slice queries GetImageNumber, GetImageSlicePosition and GetValueImagePosition treat a slice as present only when its index is below the count of slices loaded so far. That holds when slices arrive in load order. When the volume is filled in reverse order, the first slices land at the top of the volume, and these queries then return -1, -1.0 or 0.0 for slices that really are loaded. Callers should get the real values for any loaded slice, whatever order the volume is filled in.

Right now each of the three queries checks PositionZ against zero, against v.slicesLoaded and against v.capacity(). The slicesLoaded check assumes that loaded slices always fill a prefix of the records array. That is true in load order. In reverse order the early slices sit at high indices, so an index at the top of the volume fails `PositionZ >= v.slicesLoaded` even though its record is filled in. Meanwhile a low index that has not been written yet passes the check and returns whatever the record holds.

I'd rather ask the record itself than work out which index range is filled for each direction. Each record has a loaded() flag, so a slice is answerable when the index is within capacity and that record reports loaded. That works for either order, and for any partial fill, without this code needing to know the fill direction. I'll put the check in one helper in an anonymous namespace so the three queries can't drift apart. The bounds check must run before the records access. The Axis range check in GetValueImagePosition stays as it is. Each query keeps its own sentinel value. One thing still needs a look: loaded() has to be set when a slice is handed over and cleared when the volume is reset or a buffer is released. Otherwise stale records would answer.

Tests should load a partial volume in reverse order, then check that the top indices return their real image number and position and that the unfilled low indices return the sentinels. Load order should behave as it did before. The edge indices -1 and capacity() must still return the sentinels.